mwserver misbehaves when connections or descriptors run short. At the connection cap it accepts and then drops every newcomer, even while idle clients hold all the slots. When the process runs out of file descriptors, the event loop keeps waking on the same pending connection. A client that sends a request a few bytes at a time can hold a slot for ever, because every byte resets the idle clock. Tests also need to start the server on a port the system chooses and learn the real address from its log. Today that is not possible, so they race to find a free port first.

Right now `Accept` calls `accept4` until it fails. It compares the connection count with `options.max_connections` only after the socket exists, and past the cap it logs "refused: too many connections" and closes the socket. The clients that get dropped are the ones actually trying to work, while long-idle ones keep their slots. When `accept4` fails, the code simply returns. With EMFILE or ENFILE the connection stays in the listen queue and the level-triggered listener stays readable, so `epoll_wait` hands it back at once and the loop spins. `Timers` closes a connection as idle when it is not waiting, has nothing queued, and `last_activity` is older than `idle_timeout_s`. But `last_activity` is refreshed on every `recv`, so a partial message trickled in slowly is never closed.

For the cap, I check the count before accepting. If the cap is reached on the first pass, I look for the connection idle the longest and close it to make room. An idle connection here means not waiting, empty `out` and nothing buffered in the reader. If every connection is busy, I take the listeners out of the epoll set, so newcomers wait in the kernel backlog instead of being dropped. `Close` puts the listeners back once the count falls under the cap. On later iterations of the same accept loop I just return rather than evicting again, so one wake-up does not clear out many idle clients. For EMFILE, ENFILE, ENOBUFS and ENOMEM I also stop accepting, with a retry time one second out that `Timers` checks. That is simpler than keeping a spare descriptor to accept-and-close with, and it keeps queued clients instead of rejecting them.

Against slow requests I track when the current request began. It is set when bytes arrive into an empty reader, reset after each whole message is read and before it is handled (any leftover bytes begin the next request), and reset when a held answer is released. `Timers` then closes a connection that has buffered bytes, is not waiting, and has a request older than `request_timeout_s`. That option has to exist in the options struct and its parsing, which I still need to check. The idle check moves to the shared idle predicate, so a half-read request no longer counts as idle.

Each connection needs a descriptor, so after binding I read RLIMIT_NOFILE. If the soft limit leaves less room than `max_connections` once the listeners and a small reserve are taken off, I lower the cap (never below 1) and log it. That keeps the cap from promising more than the process can open, so the EMFILE path should stay rare.

For port 0, `Bind` calls `getsockname` and returns the bound port, or 0 on failure. A multi-address entry binds its first address on port 0 and the rest on that same port. If one of the later addresses has that port taken, I drop the listeners bound so far for the entry and try again, up to a fixed number of attempts. A fixed port fails straight away. The "listening on" and "ready" lines print the real addresses so a test can parse them. The epoll registration now happens before the listener is recorded, so a failure there leaves nothing half-registered. The framing header now lives under the wire directory, so that include changes too.

Tests should pin down several things. With a full cap, a new client gets served once an idle client is closed with the "idle the longest" log. When every connection is busy, the newcomer waits rather than being closed. A request dribbled in byte by byte is closed after the request timeout. A low RLIMIT_NOFILE lowers the cap and logs it. Port 0 with several addresses binds them all on one port, and the ready line carries that port.